The info-window tests have grown heavy and repetitive. The show-help test reruns every spelling a stored value could take, although what a value means is the setting's own business. The same checkbox and labels are looked up again and again. The about-box test pins absolute twip rectangles that the twin-to-label comparison already ties down. The Escape test starts the program twice to check two windows. I want these tests trimmed to what this suite owns: that the windows are wired to the setting, that skinned labels mirror their plain twins, and that Escape closes both windows.

Today showHelpSetting_data has eight rows: missing, "1", "0", "01", "00", "2", "3" and "abc". Each row checks whether help opens at start-up, the tri-state of Check1, the stored text afterwards and the number of writes. Most of those rows test how a stored string is read, not how the help window uses the answer. That reading belongs with the setting's own test, so here it is duplication. If the parsing rules ever change, two suites would need editing. I want to keep only enough rows to prove the wiring: start-up asks the setting, the box shows what it says, and the box writes its state back.

Two rows do that. "missing" proves the default: help opens, the box is ticked, nothing is stored and nothing is written. The second row should take the other paths in one go. A stored "02" reads as the partial state, so help stays closed and the box is PartiallyChecked. The stored value is then normalised to "2" with one write. That shows the box reflects a non-trivial state and that a write-back happens. I will add a short comment in the data function so nobody re-adds the parsing rows here. The click loop stays the same: three clicks, each leaving the box fully ticked or unticked and storing "1" or "0". It currently calls control<QCheckBox>(help, "Check1") three times per pass, so I will look it up once after the help window opens and reuse that pointer. This follows the same tidy-up in the password-dialog tests.

In aboutBox, the skinned path builds an array of Label2 to Label5 up front and indexes it with index - 1. Computing the name as "Label%1" with index + 1 gives the same mapping, 1 to 4 onto Label2 to Label5, without the array. After the loop, the test asserts absolute geometries for SkinLabel1 indices 2 and 4 in twips. But the loop already requires every twin's geometry to equal its plain label's. A hard-coded rectangle only repeats the form layout and breaks on any layout tweak without catching a skinning bug. I will drop those two geometry asserts and keep the "Owned By:" text and the 12-point font check, which the loop does not cover. Whether the plain labels' positions are pinned somewhere else still needs a look. I will not claim that they are.

escCloses is data-driven with a help row and an about row, so startUp runs twice. I will drop escCloses_data and loop over true and false inside one start-up. Each pass opens the window, activates it, waits for it to become active and sends Escape. The key goes to the focus widget if there is one, otherwise to the window. The pass then checks that the window is no longer loaded. The main window must still be visible at the end, after both closes.

The edge case is the second pass. It runs after the help window has just closed, so activation must land on the about box and not stay with the main window. qWaitForWindowActive guards this, and the focus-widget fallback is kept. The cost is that a failure no longer names a data row. The loop variable and the loaded check still make it clear which window failed.

The slot declaration for escCloses_data must go too. In short, the tests should pin down the default and one non-default path through the setting, click-writes of "1" and "0", twin labels matching their plain counterparts, and Escape closing help and then about in a single session.